The import report speaks in raw database names. It says that tables "no tienen la tabla VELMORA" and names fields as "AULAT (ABREV_ITACA)". School staff who read it don't know these table codes. The report should name tables by a readable label with the code in brackets, and it should explain old-version exports in plain words.

Today the test that imports tables written by an older version expects two things. It wants the lack of a check reported as missing the VELMORA table. It wants an ambiguous code reported as "de AULAT (ABREV_ITACA)". Both phrasings expose internal names. Each table layout now carries a human label such as "Aulas", and a lookup renders a table as "Aulas (AULAT)". So the messages should say the tables were written by an earlier Velmora version, and should name the field as "de Aulas (AULAT), campo ABREV_ITACA". I keep the code in brackets rather than dropping it, because people who know the database still need it.

In this test I only update the expected substrings. The import still fails on "VES" and returns result code 1 for "MAT". The code-prefix wording must still name the code «AULA-INF-0» and say that it begins several codes in the document. That way the test pins down both the label and the field wording.